The fuzz check on the vault file's round trip only compares the records it reads back. If a freshly written file contained a line that no writer should produce, and decoding still recovered the same records, the check would miss it. It should also fail when the rewritten file has any damaged line.

Today the fuzz target decodes arbitrary bytes as pswd.tab and builds the expected list from those entries plus an added record. It then checks that VaultFile::decode of withAddedRecord gives that list back. decode only returns records. The test table shows that damaged lines still decode into records, for example a space inside a line gives back the same record. So a writer that emitted a slightly wrong line could still pass the record comparison unnoticed.

I want the round trip to also assert that what we write is clean. LineCodec::FileDecoder reports damagedLines() as well as finish(), so I feed the rewritten bytes to one decoder. I abort unless damagedLines() is zero and finish() equals the expected list. I check damagedLines() before calling finish(), so I should confirm that it already counts everything fed by then, including the last line. The header comment gets updated to say the records come back from a file with no damaged line.